When many attachments with the same wanted name are saved into one directory, each save probes again from the plain name upward through every "_n" variant before it finds a free name. Callers that already know the lower suffixes are taken waste work on this, and they cannot learn which suffix a file received. Writers should be able to start probing at a given suffix and learn the suffix that was used, without any change for existing callers.

Right now WriteNewFile loops n from 0 to kMaxTries. For n == 0 it tries the wanted name through Fitted with no suffix, and for higher n it builds a "_n" variant through Fitted. It skips names that look like call text when avoidCallTextNames is set, and it returns only path and name. A writer that stores a batch of same-named attachments therefore pays a growing number of failed attempts per file. It also cannot resume, because it never learns the n that succeeded. It could parse the suffix back out of the name, but Fitted may shorten the name, so parsing is fragile. Reporting n directly is simpler.

I add a firstSuffix parameter with a default of 0 in the header, so existing callers keep their behaviour. The loop starts at std::max(firstSuffix, 0), which makes a negative value act like 0. A value at or above kMaxTries skips the loop entirely and goes straight to the "no free file name" error, which seems acceptable. TWrittenFile gains a suffix field, set to the n that won. A test should check that passing k gives a name with "_k" even when lower names are free, that the returned suffix matches, that firstSuffix 0 still takes the bare name, and that skipped call-text names still advance the suffix.